Several converters that encode into UTF-16 each carry their own copy of what to do with a byte no table covers: stop at the end, copy a control run, read an escape, or drop the byte. These copies can drift apart. Each converter should share one implementation so the behaviour stays the same everywhere.

In UnicodeConverter::EncodeStep, once the sign table has no match, the code checks the byte itself. code::kEnd returns 0. A control byte goes to CopyControlRun. code::kEscapeLead is read with ReadEscape, and its value is pushed unless it is zero. Anything else is dropped by returning 1. The collation and ISO 15919 converters repeat this same sequence almost line for line. The ISO one differs only by an explicit char16_t cast on the push. Keeping three copies in step by hand is fragile.

I'll move this sequence into the shared table-steps code next to WideTableDecodeStep, as a free function that takes the byte pointer and a Piece<char16_t>. Each EncodeStep then ends by calling it, and the per-converter comment on the drop stays. That means adding the core/table_steps.h include here. The ISO 15919 romanisation separators are a similar duplication, and they can be folded into one shared helper at the same time.

Tests should confirm that each converter still handles these four cases the same:
- the terminator returns 0,
- a control run is copied,
- an escape with a nonzero value pushes that value, while one with value 0 pushes nothing but still consumes its length,
- an unmapped byte is dropped and consumes 1.